The window-placement code has become a catch-all. Besides window and status-bar geometry, it holds the code that unfolds a cube map into a cross, which has nothing to do with placing the window. Its status-bar wording also still talks about a "seventh part", although that part is now the view part (texel readout and exposure) and is handled as such elsewhere. I want this module to cover only window and status-bar geometry, with names that say what each part is for, so the layout code is easier to read and change. Behaviour must stay exactly the same.

Today `StatusPartEdges` takes a flag called `seventh`. When it is set, the function returns `kStatusParts + 1` edges and the last one is -1, so that part reaches the window's edge. Each edge but the last is scaled by dpi/96, and all are moved right when the first text's width needs more room than the first part gives. The part the flag adds is the one the status bar code calls the view part, and the header's minimum-width constant and comments still say "seventh". I'll rename the flag `viewPart` and the constant and comments to match. The default of false keeps every existing two-argument call working. Inside `FitStatusParts`, the local `described` becomes `given`, since it is simply the width the edges give a part before it grows to its need. This is purely a rename: the max against `need[i]`, the total, and the shrink loop that runs while `total > barWidth` stay as they are.

The larger cleanup is `CubeCrossCell` and `CopyFaceIntoCross`, along with `kCrossColumns`, `kCrossRows`, `kCubeFaces` and `CrossCell`. They describe the 4 x 3 unfolded cross and copy bottom-up face rows into it. That is picture composition, not placement, so they belong with the code that builds the cross shown for a cube. I'll move them there rather than leave a forwarding declaration here, which would keep the odd dependency alive. `<cstring>` was only needed for their `memcpy`, so it goes too. The zoom header's checkerboard and shrink helpers are being split out in the same way, and tests include the new checkerboard header.

Everything that used these has to follow. That means any caller or test of the cross helpers, and anything that named the old minimum-width constant or passed the flag by meaning. Probably only the status bar and placement code do the latter, but I need to check. The cross helpers must move unchanged, and so must their bottom-up detail: the top row of cells is the last band of the buffer, and the face order is +X, -X, +Y, -Y, +Z, -Z.

Tests should confirm nothing moved. With the view part, `StatusPartEdges` should give `kStatusParts + 1` edges ending in -1, and without it `kStatusParts`. `FitStatusParts` should grow and shrink exactly as before. The existing cross-cell and copy tests should pass unchanged once they point at the new home.